Today the application shell keeps its own list that pairs each palette window with its box in the palette manager. The palette manager already holds a table of boxes and windows. The two lists have to be kept in step by hand. Adding or renaming a palette in one place and forgetting the other would quietly break closing that window from its title bar: the box would stay checked while the window is gone. I want the palette manager's table to be the only list. Closing a palette window should still uncheck its box and hide the window. Other windows should be left alone.

Right now App::hidePalette looks up Wpalettes::existing(). If the manager exists, it walks a local table, paletteWindows, that maps each Wpalettes checkbox member to a function returning that palette's existing window. On a match it unchecks the box if it is checked, since the box's action hides the window and clears the mark. It then hides the window and returns true. Otherwise it returns false. Wpalettes::palettes() already has one row per box with its window factory, so this local table repeats it. That repetition is why the shell file includes a dozen palette headers only for their existing() functions.

I want to move the lookup into Wpalettes as a const query, boxOf(window), which returns the box for a palette window or nullptr for any other window. Each row of the manager's table gets a predicate, isExistingWindow<W>, that compares the window with W::existing(). It must not compare with windowOf<W>, which calls instance(). Calling instance() would create a palette just to compare it against a window being closed, and the old code avoided that by using existing(). The predicate also rejects a null window, so a palette that was never built cannot match a null pointer.

App::hidePalette then shrinks to this: get the manager, ask it for the box, return false if either is missing, and otherwise do the same uncheck-then-hide as before. The unused palette includes in the shell can go. Wboutons and Wdecaler stay because other code in the file still uses them. Wtableau is still referenced by the shell elsewhere, probably through another include, which needs a look. Whether every palette in the old local table is also in the manager's rows needs checking: Wcalc, Wsearchreplace and Wcontroles are, and the rest of the list should be confirmed when writing boxOf.

A test should close each palette window through the system close path with its box checked. It should check that the box becomes unchecked, the window is hidden, and the close counts as handled. It should also check that closing a non-palette window, or any window when the manager was never created, returns false and leaves boxes untouched. The related test refactor that pulls out loadThreeSubtitles is separate cleanup and does not affect this behaviour.